When a run is interrupted, for example with Ctrl-C, while an external command started by runCommand is still going, that child is not stopped along with us and may keep running with nobody waiting for it. Interrupting should also end whatever child command is running at that moment.

Today runCommand calls platform::spawnProcess directly. The pid stays local while pump feeds input, reads output and waits for the deadline. Nothing outside this function knows a child exists, so whatever handles an interrupt cannot signal or reap it.

The interrupt module needs to know about the child for exactly as long as it runs. I could record the pid after spawnProcess returns, but a signal arriving between spawn and recording would miss the child. So I'll hand the spawn itself, as a small lambda around platform::spawnProcess, to a wrapper in core/interrupt.h. That wrapper can probably record the pid as part of the start. Once pump returns I tell the module the child has ended.

I still need to check three things. The wrapper should record nothing when spawnErr is nonzero, so the failure path does not leave a stale entry. Any early return between spawn and pump must not skip the ended notice. And since pump probably reaps the child, I should look at whether the pid could be reused before it is forgotten. A test should interrupt a long-running command and see the child gone. It should also show that nothing remains recorded after a normal finish and after a failed spawn.